Calling ClearImage on a GIF image from inside its own frame-painted callback, while a synchronous Draw is running a repeat-forever animation, should stop the animation cleanly. Draw should return, the image should be empty, and no painter should be left behind. There should be no hang and no touching of freed frame data.

A synchronous Draw with dpAnimate, dpRepeat and dpRepeatForever loops inside the painter until something stops it. The painter calls OnFramePainted after each frame. If that handler calls ClearImage on the owning image, the frame list goes away underneath the running painter. Whether the painter notices depends on how ClearImage treats painters that are still active. Probably it only signals painters that run on the event loop, or it frees the frames without telling the synchronous painter that it should stop. So the loop either keeps going over freed data or never ends. I still need to check how ClearImage and the painter's frame loop interact, and whether the painter can sit in the image's painter list while Draw is still on the stack.

The fix should make clearing mark every painter as stopped, synchronous ones included. The painter loop should also check that flag, or the frame count, again after each callback before it moves to the next frame. The painter must also unregister itself from the image, without the image having to destroy it in the middle of the call. The test uses FakeClock so no real time passes. It clears on the second painted frame and checks that exactly two frames were painted, that Empty() is true, and that PainterCount() is zero once Draw returns.